The set of states an article can be in (started but unconfirmed, done, refused, failed) is declared inside the journal's header and named after the journal's own file words, "pending" and "published". Other parts of the pipeline that need the same lifecycle have to depend on the journal to get it, and read as if they were talking about the file. I want the state vocabulary to stand on its own, named for what it means. The journal file must not change: it still writes and reads "pending" and "published", and its warnings keep their wording.

Right now the journal header declares `enum class JournalState { pending, published, refused, failed }`, and `state_name` turns a state into the word that goes in the file. Every user of a state reaches through the journal for it. That includes `JournalLine`, `PlaceEntry`, `PlaceStates`, `Journal::state`, `Journal::record`, the status code's `place_status` switch, the contract tests and the reading tests. So the enumerators are the file's vocabulary, and any code that wants to say "this article was started" or "this one is done" ends up spelling it the way the journal spells it.

The need is a state type that belongs to the pipeline as a whole rather than to one file format. I'm moving it into its own header, `pipeline/ledger_state.hpp`. The journal includes that header, and other code can include it without the journal. In the same move I'm renaming the values for what they mean. `pending` becomes `started`, because the attempt began and no outcome is confirmed. `published` becomes `done`. `refused` and `failed` already describe outcomes, so they keep their names.

The code suggests a cheaper route: keep `JournalState` as an alias of the new type, or keep the old enumerator names and only move the declaration. I'm not taking it. An alias leaves two names for one thing, and the journal-flavoured one would keep spreading. Keeping `pending` and `published` as enumerator names would tie the shared type to one format's wording, which is the thing I'm trying to undo. A clean rename across the callers costs a bit more now, but afterwards there is a single name in every file.

The part that must not move is the on-disk format. `state_name` stays in the journal header and still maps `started` to "pending" and `done` to "published". I'll put that mapping in a comment above it, because otherwise nobody reading the type would guess it. Parsing has to go the other way, "pending" back to `started` and "published" back to `done`. The torn-line warnings still say "counts as pending", since they describe the file.

The defaults are worth checking. `JournalLine::state` and `PlaceEntry::state` default to the first value, so they become `started`. A four-field "published" line at an address no place knows still counts as pending there, so its state is now `started`. In `place_status` the switch has to name all four new enumerators so that it stays exhaustive. The `published` counter keeps its name, because it reports to users in journal terms. Anything else in the project that switches on or compares these states probably needs the same rename, and I'll build everything to find it.

The tests should pin the split between type and file. A journal that records `started` then `done` must still write "published" and the post's URL into the file, and must read back as `done`. A cut-off last line naming an article must come back as `started` with the "counts as pending" warning. A torn header must still be rewritten. The two-place journal must still write `pending`/`published` lines with the place column. The existing tests already assert on file text and on states, so retargeting their expected values to `started` and `done` while leaving the text assertions alone covers it.